In the failed-batch receive tests, the member that holds the action to run while a failure's message is open is named `meanwhile_`. Its trailing-underscore style doesn't match the other plain members of the fixture, such as `kind` and `disk`, and the name says little. It should get a descriptive name in the fixture's style, with no change in behaviour.

In FailedBatchTest, WhileTheMessageIsOpen stores the callback in meanwhile_. For the English edition, it installs a w.dialogs.whileOpen hook that runs the callback once, using std::exchange to clear it first. SendIntoAFailingBatchWithItsMessage runs it right after the failing send for the Chinese edition, which shows no message. The other fixture members, kind and disk, use plain names with no underscore. meanwhile_ is the odd one out, and it also reuses the parameter's word. Calling it duringMessage ties it to what it is for: the action taken while the failure's message is up. It also keeps it distinct from the meanwhile parameter without needing a suffix.

I'm only renaming. The declaration and the five uses in the two helpers change. The null checks and the exchange-then-call pattern stay the same, so the callback still runs at most once per edition. Other tests or helpers might refer to meanwhile_ directly, so I still need to search the project for it. No new test is needed. The existing English and Chinese instantiations should pass unchanged.